The index handle opens and manages its own raw descriptor and keeps its own copy of the path. Its I/O therefore bypasses the shared file wrapper and the file module's system calls, so tests cannot make index reads, writes or locks fail, or stop the process partway. Index file access should go through that same path.

Today IndexHandle holds a bare int fd_ and a separate path_ string, and presumably its source file calls open, pread, pwrite and the lock fcntls directly. Meanwhile the dbf File class is moving onto platform::file::Fd and the file module's sys calls so tests can inject failures. Now that File has readAt, readExact, writeAt, sync and the OFD lock methods, I want IndexHandle to own a File member. Its path() then just forwards to file_.path(). Copy and move are handled by File's Fd member, and IndexHandle stays non-copyable anyway.

The handle's readFile, writeFile and osUnlock need a look, probably to call file_'s methods. The read that treats a short file as a corrupt index maps naturally onto readExact. The open logic for readOnly_ should use File::Mode::ReadOnly or ReadWrite. Errors then come as DbfError carrying the OS code. A test should inject a failing pread or lock and check that DbfError comes out with the right generic code.